The data entry screen ("Ingreso de datos") cannot save what has been typed or open it again, so every session starts from nothing. Users want to save and reopen their data from the screen itself, with the title showing the file in use.

This test of the entry screen checks `windowTitle()` against "Ingreso de datos". It also counts every named control that must fit inside the screen, and that count is 73. I am going to place a "Guardar" push button and an "Abrir" tool button, with a menu of recent files, under the pay scale's date. The screen will no longer set its title directly. It will set it through a routine that shows the file name, probably with a modified-marker placeholder. The widget's raw `windowTitle()` may then hold placeholder text. The title the window actually shows, read through `windowHandle()->title()`, is the one to assert. That needs a native window to exist when the test reads it, so I still need to confirm the fixture creates one.

The fit check should now count 75, and its comment should name the two new buttons. The application-level test needs the same switch to the window handle's title. "Salir" will now ask about unsaved changes, so the quit test has to script that answer as well.